When the sky view gets a background-erase message after it has painted, it wipes the painted pane, so satellites drawn in the grid vanish until the next paint. Erasing should leave whatever was already painted untouched, so the view stays stable and doesn't flicker.

The sky view paints its grid, the satellites and the background picture in its paint handler. When Windows sends WM_ERASEBKGND, the window probably falls through to default handling, which fills the client area with the class brush and wipes out what the paint drew. The likely fix is for the window procedure to answer WM_ERASEBKGND itself and report the erase as done without touching the DC, since the paint pass already covers the whole pane. The other option is to clear the class background brush, but handling the message is more explicit and less likely to break by accident. I still need to confirm the paint fills every pixel, including the frame drawn when the picture is missing, so nothing stale shows through.

The test puts a satellite in view, repaints, and counts the blue pixels in kGrid, asserting there is at least one. It then sends WM_ERASEBKGND with a real window DC, captures the window again, and expects the same blue count. That pins down that erasing leaves the painted pane unchanged.